The CUDA parameter-update worker for vareksgd does not know which GPU the parameters are on. It should run on the device holding `par`, not an implied default. This matters whenever tensors live on any GPU other than the current or first one.

Right now vareksgd_getparupdate_cuda hands only raw pointers, sizes and hyperparameters to vareksgd_getparupdate_cuda_main. The worker therefore has no way of knowing which GPU the buffers belong to. Any device selection, stream creation or limit lookup it does probably lands on the current device. For parameters placed on cuda:1, that is likely the wrong GPU. I will read `par.device()` into a local `c10::Device` before `par` is moved into update_entry, since reading it afterwards would use a moved-from tensor. The lambda captures that local by reference and passes it as the new first argument. I could derive the device inside the worker from a pointer, but passing the device explicitly is cheaper and makes the dependency visible.

The worker's signature changes, so its declaration and definition need updating. How it uses the device, for example a device guard, still needs a look. The tests call the worker directly with the same arguments as the CPU worker. A small wrapper that fixes cuda:0 keeps the CPU comparisons, the kernel-trace expectations and the compensate/focus checks unchanged. A multi-GPU test would pin down the actual placement.